Every call to perform_select compiles the WHERE condition into a plan again, even when the same select runs over and over on the same cursor. That repeats work on every call. The plan should be built once per resolved select and cursor, and later runs should reuse it. Each run must still see the current text of work variables and of columns bound to other cursors.

Today perform_select keeps one file-level condition_plan, where_plan. Whenever a select has a condition and tracing is off, it calls where_plan.compile(cond.rpn, c). The per-resolution cache already holds a select_list_plan with list_planned, so the condition plan belongs there as well. I'll put a cond_plan and a cond_planned flag in select_resolution, and resolve_select will clear cond_planned wherever it already resets list_plan_type. Reusing the plan is not enough on its own, because compile takes the texts of work variables, and of columns of other cursors, at compile time. So I'm adding condition_plan::refresh(c). For each operand, refresh reads those texts again through a shared read_variable helper, using the operand's new source term. It also forgets the keys taken as true, as compile would. If any variable now has no text, refresh returns false, and then I compile again.

Tracing still bypasses the plan. Tests should run one resolved select twice with a text work variable changed in between and check that the second run uses the new value. A second test should give that variable no text on a later run and check the select still works through the fallback to compile or the interpreter.